The literal reference engine used by the comparison tests is meant to restate the harmonizer slowly and independently, but it still calls the real engine to form each unit, divide it into lines and mark the melody and bass lines. Any mistake in those steps shows up identically on both sides of a comparison, so the tests cannot catch it. The reference should carry out unit formation, line division and outer-line marking on its own, in plain step-by-step form, so that the side-by-side tests on random music also check those parts of the engine.

Right now `LiteralEngine` builds an `Engine` context, `ctx_`, from the state, the settings and a throwaway `scratch_console_`. It uses that context only to call `form_unit`, `divide_lines` and `mark_outer_lines` in both the start-up loop and the window-advance step. Everything else (link search, path pool, tone rules, cost) is already written out literally. So the comparison tests only check the later stages, and unit boundaries and line shapes are taken on trust. I will write these three steps inside the class and drop the context, the console, and the two engine headers they needed.

For unit formation I clear the slot and fill in the neutral values the rest of the reference expects. Every line gets `Tipo` 1, -1 in `Ins`, `Lp`, `Lh` and `Arn`, and -1 in `npadre.bar`, and every candidate's first pitch is set to -1. The chord and scale indices are the last table entries that are not later than the first note's start. The unit ends at the first chord or scale change after that start. If there is none, it ends just past the start of the last note. I take notes while they start before that end and count them per instrument. If any counter reaches 100 or `HarmUnitNoteLimit`, I back up to the last note whose start differs from the overflowing note's start, so a chord that does not start the unit is never split. If no earlier note qualifies, the unit keeps every note before the overflowing one, or just the first note when the overflow comes on that first note. I believe that matches the engine for limits of 1 or less, but that needs confirming against its code.

Line division works per instrument 1 to 15 on a copy of that instrument's notes. The bass instrument is `BassIns`, or the instrument of the lowest note when `BassIns` is -1. It seeds from its lowest remaining note, and other instruments seed from their highest. Chains follow notes at most 2 semitones apart that don't overlap, start at different times and leave a gap no larger than `hole()`. Among simultaneous candidates the chain takes the highest. I measure a chain before tagging it, and I keep it only if it reaches `MinNotesInLine`. Otherwise the seed is marked -1. Then gaps in each chained line are filled from other-line notes that fit, and the leftover refused notes start new lines of their own, whose gaps take refused or other-line notes. I scan whole arrays rather than keep indices, because the reference should be obviously correct, not fast.

Outer marking picks the line holding the highest given pitch as melody (`Tipo` 3) and the lowest as bass (`Tipo` 2). The search is restricted to `MelIns` or `BassIns` when those are set, and a pass is skipped when its setting is -2.

I'd rather restate these steps than copy the engine's code. Copied code would repeat its bugs, and calling the engine keeps the tests blind, which is the problem now. The header comment must stop saying that these steps come from the engine.

Edge cases to watch are units that hit the limit on the very first note, music with no later harmony change, instruments with no notes in the unit (skipped), and empty tag groups, which must not use up a line slot. Lines past the last one written get `Ins` -1. The tests should vary `HarmUnitNoteLimit` down to 1, `MinNotesInLine`, and `MelIns`/`BassIns` across -2, -1 and specific instruments. They should also include chords crossing harmony changes, so that any disagreement in unit boundaries, line membership or `Tipo` marks shows up in the comparison.